The printing unit tests have grown repetitive. Several cases re-check behaviour that other tests already exercise, or pin down details at a level that makes the suite slower and more brittle without catching anything new. In the print-job tests, the mode-choice table and the print-to-folder job test are candidates. The same copy-pasted test-name lambda also appears in several parameterized suites. I want the printing tests trimmed to the cases that earn their keep, so the suite stays quick to read and maintain, while the core job behaviour is still covered.

The print-job test file currently does two things beyond testing jobs. It runs a parameterized ModeChoice table that calls choosePrintMode with six combinations of scale text, auto-clip and fit, covering FitToPage, CropToOnePage and Tiled, including the case-sensitive "fit to page" falling to Tiled. It also has PrintToFolderRedirectsEachJobToTheNextFile. That test sets a print-to directory inside a QTemporaryDir, runs two jobs, and checks that the fake printer recorded nothing and that 001.pdf and 002.pdf appeared. The folder test is the only reason the file pulls in QDir, QTemporaryDir and print_to_directory.h.

I am pruning across the printing tests in the same pass. The dialog caption table shrinks to a couple of buttons, the PrintTo argument-count test folds into the on/off test, and some layout, PDF and command cases go. The repeated isalnum-to-underscore name lambda becomes test::LabelName() from test_sheets.h. In this file, the mode table is a pure-function check. The job tests below it drive runner.run through fit, crop and tiled options, so the mode choice is probably already exercised end to end. That still needs a look before I rely on it. The folder test crosses into file-system redirection. The PrintTo call tests only check that redirection switches on and off, so I have to confirm that the numbered-file behaviour is tested somewhere else, or accept losing it on purpose.

Dropping the two tests means dropping the three includes that only the folder test uses. fake_printer_device.h and test_sheets.h stay, because FakeHost, the opts helper and test::gridSheet are still used. The blank line left where the includes were is harmless. The remaining PrintJob tests, such as the registration-marks seam check, do not change.

What the remaining suite must still pin down is that each layout option leads a job to the expected pages and device operations. For print-to-folder, the important edge is the global state. setPrintToDirectory is process-wide, and the old test reset it to empty at the end. With that test gone, this file no longer touches that state, which removes one way for tests to leak into each other. After the change I will build and run the printing tests to confirm that nothing else referenced the removed headers through this file.